Opening a sprite and saving it again can change the file. Each frame in the file has its own 20-byte record with its own origin. The document keeps only one record, which is the last frame's, and writes that same record in front of every frame. Frames that had different origins all come back with one origin.

Opening and saving without edits should change nothing. A reordered frame should keep its own record. Frames added from pictures should still use the shared record.

Right now, loading reads a FrameHeader for every frame into the single SprFrameHeader, so only the last frame's record remains. Saving writes that one record in front of every frame, which throws away the per-frame origins. I will give FrameData an optional record, filled in on load and written back on save. When a frame has no record, which is the case for frames made from pictures, the save falls back to the document's shared record. I prefer this to a vector of headers held beside FrameOrder. The frame itself is what gets reordered, so keeping the record inside it makes the record move with it. The shared SprFrameHeader still holds the last frame's record, because the main window shows it.

The loader is being split at the same time: it reads and checks the header and palette first, then reads the frames. The header comments need to say this, and they need to say that each frame is written behind its own record or the shared one. The document comparison in the tests must compare the record each frame is actually written with.

The tests should pin down these behaviours:
- A three-frame file with distinct origins, loaded and saved under several FrameOrder permutations, gives back the original frame blocks in the new order.
- The shared header still holds the last frame's origin.
- A Cancel early in an import leaves the encoded sprite byte-identical.